The code table loader and the file helpers around it reach the file system directly. Nothing about that access can be substituted. Tests cannot feed in a fake or faulty environment, and callers cannot choose where file operations go. The goal is for loading the code table, reading and writing whole files, checking whether a file exists, and building a pass's data all to take the environment they work through as an explicit argument. The existing behaviour must stay the same: a missing table, a folder or pipe under the table's name, an empty file, and a truncated file still report exactly as they do now. The existing tests should pass the real system environment and keep passing.

Today LoadCodeTable takes only the application folder and the table to fill. It opens JRACODE/CodeTable.csv itself. The code-table tests rely on how it reports trouble. A missing file is NotFound and names the path. A directory or a FIFO at that path is an IoError, and the pass must not block on the pipe. An empty file counts as damage, and CodeTableUnusable tells damage apart from a simple absence. ReadWholeFile, WriteFileAtomic and FileExists work the same way, on a path alone. PassData is default-constructed.

The need is a single seam for file access. I am threading an environment object through as the first parameter rather than keeping a global or overloads that fall back to the system. An explicit argument makes every caller state what it uses, and nothing stays hidden on the real disk. PassData carries one too, probably so the later steps of a pass reuse the environment it was built with. It therefore takes the environment at construction. That is why the test fixtures have to initialise pass_ with common::SystemEnv() instead of default-constructing it.

In this test file the change is mechanical. The Load helper and each direct LoadCodeTable call gain common::SystemEnv() as the first argument. Nothing else in the test changes. The error classes have to survive the move through the environment: IsNotFound with the path in the message, IsIoError for both the directory and the pipe, and the unusable/usable split. If the environment's read path returned some other code for a directory, or opened the FIFO blocking, these tests would catch it.

Other fixtures need the same treatment: the race list, ranking, runner figures, tickets, runner files, and the realtime patch. PatchRunnerFilesFromRealtime now takes the environment too. I still need to check whether any production callers of these functions remain unconverted. The existing tests keep pinning the behaviour against SystemEnv. A later test with a fake environment could check the same error cases without touching the disk.